The simulator keeps no running record of what the module does against the platform. Commands, transfers, link changes, faults, queue changes and answered boxes can only be reconstructed from the call log, and only when it was switched on. A single chronological account is wanted so a session can be followed afterwards.

Today `logCall` returns at once unless `CallLog` is enabled, so nothing about a call is formatted or handed on when logging is off. The journal now needs to hear the module's calls regardless of whether anyone turned the call log on. So the early return must hold only when the log is disabled and the journal is not listening. `CallLog::add` still appends only when `m_enabled`, and it forwards the entry to the journal, skipping names that start with "get" or "is" because those polled queries would bury the commands. I keep the `isHeard()` check in `logCall` so we avoid the string-building cost when nobody listens. Making the log permanently enabled would be the wrong fix, since it would grow without bound.

This header now needs the journal's header. A test should pin down that, with the log disabled but the journal heard, a command call reaches the journal while the log's entries stay empty. A query call should reach neither.